Adding a classification, generic name or drug under a node looks the parent up by its key alone. Keys get reused, so if another workstation has meanwhile replaced that node, the new entry lands under the wrong parent. An add should go under the node the user actually saw, or be refused.

Today the local paths (AddDrug, AddGeneric, AddClassification) call node_store::find with parent.key and only check the node type string. The server paths pass just parent.key to drug_place, generic_place and classification_add. A key freed by a deletion and taken by another entry therefore passes, so the add goes under the wrong node. The caller already holds a NodeIdentity with key, kind and id. I'll give StoredNode an entryId, read in find via a COALESCE of ClassificationID, GenericID and itemid, and add findAsSeen. It rejects a node whose type no longer matches the seen kind, or whose entryId differs when a non-root identity carries an id.

The root's identity carries id 0, which is not compared. An identity without an id matches any entry, which keeps tree items with no tag working. For the server I'll send key, type and id (null when unnamed) through seenValues and put them before the existing arguments. The server functions probably need to take these new arguments, which still needs a look. A test should reuse a parent's key for another entry and expect the add to be refused.